When the catalog of a MySQL or MariaDB database is read, only tables, views and their columns come back. The tables carry no primary key, no indexes, no foreign keys and no check constraints, even when the caller asks for table objects. The PostgreSQL and ODBC readers are growing this ability, so MySQL should give the same per-table objects when the option asking for them is set. It should also report which kinds of object it could read: an older server that cannot list checks must say so rather than appear to have none. Databases with thousands of tables must still read in reasonable time.

Today ReadMysqlCatalog returns nothing. It stages columns from information_schema.COLUMNS, sorts tables from views, and reads CHECK_CONSTRAINTS only for the tables that have a binary-collated text. It needs those checks to recognise MariaDB's JSON columns, which are LONGTEXT COLLATE utf8mb4_bin with a json_valid() check. Keys, indexes and foreign keys are never read. The driver's session also has no way to report what kinds of object were read. I will have ReadMysqlCatalog take a with_objects flag and return ObjectKind bits. The driver keeps those bits in a shared int that a new session callback returns, and derives the flag from kReadTableObjects.

Indexes come from information_schema.STATISTICS in a single query, one row per key part. The PRIMARY index becomes the primary key, and every other index becomes an IndexDefinition. NON_UNIQUE = 0 means unique, and COLLATION = 'D' means descending. MySQL 8.0.13 and later have functional key parts, where COLUMN_NAME is NULL and the EXPRESSION column holds the text. That column is absent on older servers and on MariaDB, so I select it only when the version allows it. MariaDB reports a large version number, so I detect it from mysql_get_server_info containing "MariaDB" rather than from the number alone. Check listing needs MariaDB 10.2.22 or later, but not the 10.3 releases before 10.3.10, or MySQL 8.0.16 or later. Its support decides whether kChecks is among the bits I return. kForeignKeyDeferrability is never returned, because neither engine can declare a deferrable key.

Foreign keys need two sources. The rules (delete, update, match) are in REFERENTIAL_CONSTRAINTS, and the column pairs are in KEY_COLUMN_USAGE. Both open every table they inspect, which is costly at 10,000 tables. So I read the rules first, collect the tables that have a key, and restrict the column query to those names with the existing WithNameList helper. Past kMostNamesInList names I fall back to the unrestricted query. A column row whose (table, name) is missing from the rules belongs to a key created in between, and I skip it. The referenced table can sit in another database, so I name it through ServerTableName, passing DATABASE() alongside the referenced schema. Own tables go through ServerTableName with empty qualifiers.

When objects are wanted, I read every check at once instead of taking the narrow JSON-only pass. MariaDB's CHECK_CONSTRAINTS names the table directly. MySQL's does not, so I join TABLE_CONSTRAINTS on schema and constraint name, which works because a check's name is unique in its database. For MariaDB, ReadChecks also extracts json_valid columns. I then keep only the tables in facts.binary_text_tables, because only text in a binary collation counts as JSON by its check. Without objects, the old narrow path with JsonCheckedColumns stays. Everything is staged in StagedObjects, since rows arrive unordered and one per column. Attach runs after the columns are filled, sorts the objects, and drops those of tables the catalog does not hold, such as sequences or tables dropped in between.

Two edge cases worry me. If features.checks is false while objects are wanted, neither check path runs, so MariaDB JSON detection is lost on old servers. I should look at whether the narrow path ran there before. Old servers probably lacked CHECK_CONSTRAINTS anyway, but that needs confirming. Each read also checks mysql_errno after fetching, so that a failure raises ThrowUnreadable instead of silently truncating the result.

Tests should pin down several things: a composite primary key in key order, a descending and a unique index, and a functional index expression on MySQL 8.0.13+. For foreign keys, they should cover a key referencing another database, with its rules and MATCH FULL. For checks, a MySQL check attached to the right table, and a MariaDB JSON column still typed as JSON with objects on. Finally, the returned kind bits should be right with and without check support, and 0 when objects are not requested.